Opening a form file trusts whatever sits at the path. A folder is reported merely as "unreadable". A named pipe can hang the program, a link to an endless device like /dev/zero is read forever, and a huge file is pulled whole into memory. Each of these should fail at once with a clear reason: not a regular file, or too large. A failed load must leave the current form as it was. Separately, callers that rewrite forms in place need to know, after loading, whether saving would give back the same bytes, so they can leave other files alone.

Today `LoadFormFile` returns zero on success and an error code otherwise. A path that names a folder comes back as `FormFileError::Unreadable`, which lumps it together with permission problems. Nothing checks what kind of thing the path is, or how big it is, before reading. A FIFO probably blocks on open or read until a writer appears. /dev/zero, reached through a symlink named like a form, never ends. A multi-gigabyte file is read whole. The existing test only covers a missing file and a folder, and checks that the loaded sheet and photo survive a failed load.

I want two distinct outcomes. Anything that is not a regular file becomes a new `NotAFile` code, and the folder case moves from `Unreadable` to it. A regular file over a fixed limit becomes `TooLarge`. The limit lives in a constant, `MaxFormFileSize`, that the tests can refer to. Checking the file type up front, rather than opening with a timeout or reading in capped chunks, settles pipes and character devices without ever touching their data. It also settles the symlink to /dev/zero, as long as the check follows the link. The size limit then needs only the size the file system reports. For the tests I build every fixture in each row: the folder, a fifo made with `mkfifo`, a link to /dev/zero, and a file resized to one byte past the limit. The resize should leave a sparse file, so the test stays cheap. The old sheet text, photo and thumbnail size must still be there after every failure.

The second need is a way to tell whether writing the loaded form back would reproduce the file byte for byte. I plan `writesBackUnchanged()` on `FormDocument`. Each shipped sample should answer yes. A record followed by extra text, or even by a lone blank line, should answer no, because whatever follows the record is not kept. The `align` command probably relies on this to skip such files and report "left unchanged".

In the tests I append bytes to a copy of each sample, load it, and compare the answer. I also check that appending nothing still gives yes, so the round trip is pinned for all three samples, including the one with a middle-dot name. The sys/stat.h include is needed for `mkfifo`.